The batch run decides how to behave by asking which kind of source it has, in several places: whether a failure shows a plain "something went wrong" box or the error's own text, whether a refused start fails the run, whether progress appears before the folder is chosen, whether the progress counts rows, whether copies repeat labels, and whether an empty quantity field is refilled. The batch check makes the same kind of guess for row numbers. Adding or changing a source means finding every such branch. Each source should state these rules once, and the run and check should follow them. Behaviour must not change, and the long run function should become easier to read.

Today BatchRun::run is one long function with numbered steps, and it checks source->kind() against Sequence or Workbook in at least five places. fail() takes the whole BatchSource only to ask whether it is a sequence. A sequence failure shows the generic failure text in a plain box, with the detail on its own line when there is one and it differs from the generic text. Other sources show the detail, or the generic text when the detail is empty, in an error box. A refused start from a sequence becomes End::Failed in a plain box. Other sources keep End::SourceRefused and pick error, plain or information from the message kind. The sequence starts progress before settleFolder, the others after. isSheet, meaning Workbook, decides both the "rows" wording of the progress text and whether record.copies applies when output goes to a sink. The check's Judge computes row numbers from the kind too: j + 2 for a workbook, j + 1 for text lines, 0 otherwise.

These rules really describe each source, but they are spread across the callers. So I will have each source report a small set of facts through a new virtual traits() call: whether progress counts rows, whether records carry copies, the file row of record 0, whether progress comes before the folder, and whether failures are plain. The sequence sets progressBeforeFolder and failsPlainly. The workbook presumably sets countsRows, carriesCopies and firstRow 2, and text lines firstRow 1; those source files still need a look. I keep kind() for reports only. I considered a virtual method per decision, such as a source-specific fail hook, but that would pull host and summary handling into the sources. Plain data keeps the sources unaware of the run. RecordLoop takes its traits from the source once in its constructor and no longer needs an isSheet argument. fail() takes the traits instead of the source.

The quantity refill is the worst of these rules. The run checks setup.source.quantity.isEmpty() for a sequence and assumes the source counted ten. Only the sequence knows whether it filled something in, so it should report that through filledInQuantity(), which defaults to empty. The run then forwards whatever non-empty value comes back to host_.quantityNormalised. Typed values such as " 2" or "ab" come back empty, so the field keeps what the user typed, including after a refusal. A silent outcome still returns with no box, but the refill report now happens before the outcome check, as it did before.

While I am here I will split run() into claimFlags, printingAvailable, startSource, startProgressAndFolder and finish, and declare them in the header. The order stays as it is. The flags are cleared first, then the size is read, then printing availability is checked, then the code type is applied, then the source is chosen, then the source is started. A size error is reported only after the source is known, so it follows that source's failure style. The finish message is given only when the end is still Completed. The host's message and folder calls now go through host_.prompts() and host_.shell(), so every direct host_.plain, warning, error, information and chooseFolder call in this file changes. HeadlessBatchHost moves those overrides into its own prompts and shell classes.

In Judge, current_.row becomes traits_.rowOf(j), which returns 0 when firstRow is 0. That matches the old numbering as long as the workbook and text-line traits carry 2 and 1.

The tests should cover the quantity field. An empty quantity should announce 10, write 10 files and leave "10" in the field. "3" and " 2" should complete with their own counts and keep their text. "ab" should fail with nothing announced and stay "ab". The existing tests for early-ending runs and message kinds should keep passing unchanged, since they cover the plain-versus-error split and where progress starts relative to the folder.